When a report's rows are set in a face other than the plain default (for instance bold, or a different family), the column widths are still worked out as if the rows were in the plain face. One-word columns that should fit on one line then come out too narrow and wrap or get squeezed. Column fitting should measure values, totals and the minimum text-column width in the same face the rows are actually printed in.

Right now `fitColumns` measures every cell value, every one-word total figure, and the two-character floor for wrapping text columns with `ts.width(text, points, false)`. That is always the plain face. The report, though, has a `rowFace` that the rows are set in. When that face is wider, the widths computed here understate what the printed text needs. The columns that are supposed to hold their widest value on one line then fall short.

I'll give `fitColumns` a `const TextFace &face` parameter and pass it to each of those three `ts.width` calls. The `Typesetter::width` overload that takes a face probably needs checking, to confirm it exists and means the same as the old boolean when the face is default. In the header the new parameter defaults to `{}`, so other callers keep the plain-face behaviour. That includes the sub-table fits in `Builder`, whose call continues past where I'm reading it, so I should look at whether sub-tables have a face of their own to pass too. I'm not threading a single bold flag through, because that would leave family or size differences in `rowFace` unmeasured. The `Builder` main fit now passes `r.rowFace`. I'll also note in the header comment that values are measured in `face`.

A test should fit the same rows twice, once with a default face and once with a wider face. For a one-word column it should check that the wider face yields a wider column, or a smaller face once the deficit kicks in. It should also check that the minimum text-column width grows with the face.